If a training process is killed partway through, the temporary files it staged stay behind in the models folder and its deploy folder. Nothing ever removes them, so they pile up with each interrupted run. The next training of the same algorithm should clean up what a dead earlier run left. It must not disturb trained files or the files of writers that are still running.

Today doallxptraining and dotraininglogistic each take a KeyLock on the algorithm key and then stage every write. WriteFile keeps the data in flushed temporary files named "<name>.tmp-<pid>-<n>" and renames them into place only when the batch commits. A process killed between writing and renaming leaves those temporaries behind. No code path removes them, so the models folder and its deploy folder fill up.

The clean-up belongs after the KeyLock is taken. Holding the lock, no other training of the same key should be writing in this process, and removing files before the lock could race a live run. I also need a rule that works across processes, so I go by the pid in the name and not by the lock or by file age. A file is removed only when its name starts with the key, contains ".tmp-", and carries a pid that is positive, is not our own, and for which kill(pid, 0) fails with ESRCH. Files of other keys, files of running pids, files of our own pid and final files all stay. I do this in a platform helper, RemoveStaleTemporaries, and call it for both the models folder and DeployFolder(models) through a small local RemoveLeftovers.

A test should fork a child that exits and is reaped, to get a dead pid. It should then check that only that pid's matching files are removed and that the count is right. Files of our own pid, of pid 1, of another prefix, and the final info file must survive.